Reading a SQLite query result today goes through a Qt query, and every cell is packed into a QVariantList row before it reaches the result store. This costs time and memory on large results. SQLite results should be loaded straight from SQLite into the result rows, value by value, with the same types, the same size limit, and the same readback as now.

Today TResultRows only accepts a whole row as a QVariantList. append switches on each QVariant's type and writes a tag byte from a file-local Tag enum, followed by the payload: a fixed-size integer or real, or a length-prefixed run of bytes or UTF-8 text. A reader stepping a sqlite3 statement would have to build a QVariant for every cell only for append to unpack it again. So I am giving the store a per-value API: appendNull, appendBoolean, appendInteger, appendReal, appendText and appendBytes, then endRow, which does the row count and block sealing that append does now. append becomes a thin loop over these calls, so both paths write identical bytes. The data variants take QByteArrayView, so sqlite3_column_text and sqlite3_column_blob can be passed without copying. Tag moves into the class so the reader and the writer share it.

A caller must write exactly columnCount values before each endRow. Nothing checks this, so the SQLite loader has to be careful. On the data set side, the LoadResult size accounting becomes a ResultSize class, and field definitions are factored out so both loaders share them. Tests should round-trip every tag through blockValues, including null, 64-bit integers, empty text and empty bytes. They should also cover a row count that crosses a block boundary, and confirm that append and the per-value calls produce equal blocks.